The payment dialog still has its colours written straight into its style sheets and its summary figure function as hex literals. Among them are the amount box border, the summary panel, the history list, the status line, the finish button and its hover and disabled states, and the note labels. These colours ignore the app's theme, so any palette change leaves this dialog out of step with the rest of the screens. The dialog should take every colour from the shared theme and keep its current look, so the sale flow stays consistent and can be restyled in one place.

Today the payment dialog builds its look from literal colours. `figureColour` returns fixed strings for "PAGO", "A PAGAR", "TROCO" and the default figure colour. The `amountBox`, `historyScroll`, `historyList_`, `summary`, `status_` and `finish_` style sheets embed hex values for borders, backgrounds and text. So does the note label in `buildPaymentsList`. Other screens already read their colours from the theme module. This dialog never does, so it is the odd one out whenever the palette moves.

Most of these literals match colours the theme already defines. The figure and button green matches `success`, and the amount box border matches `primary`. White matches `surface`, or `onFill` where it is text on a filled button. The summary background matches `windowBackground`, the figure default matches `text`, the note grey matches `mutedText`, and the finish button's disabled grey matches `disabled`. The rest have no role yet: the due-amount amber, the change blue, the finish hover green and the light box border. The theme header is gaining `dueText`, `changeText`, `finishHover` and `boxBorder` for them, with the same RGB values the dialog uses now. I give the finish hover its own role, not the sale screen's `payHover`, because the two hovers differ by a single channel. Merging them would quietly change one of the buttons.

For the style sheets I use `theme::sheet` with `{role}` placeholders rather than building strings by hand. It already maps names to theme colours and is what the card dialog and sale page are moving to. The new roles have to be listed in its table, or their placeholders pass through untouched and Qt ignores the broken rule. `figureColour` returns a bare colour string, not a sheet, so there I want a helper that formats a single `QColor` the same way `sheet` does. `cssColour` fills that role. It writes opaque colours as upper-case `#RRGGBB`, which keeps today's output the same, and writes translucent ones as `rgba(...)`. `sheet` should go through the same helper so both paths agree. That also makes alpha colours like `scrollMark` usable in sheets.

One edge case is matching placeholders by plain substring replacement. A name that is a prefix of another, such as `{focusRing}` and `{focusRingOnDark}`, is safe because the braces delimit each name. A role missing from the table is the real risk, since it fails silently, so I check that every placeholder I write here is registered. The other thing to watch is keeping the disabled finish button's text colour, which now comes from `onFill`.

This file needs to include the theme header if it does not already. The sale page's payment button and the card dialog's NSU field and brand buttons are moving to the same scheme at the same time. Their hover and border colours need matching roles too.

A test should pin that `figureColour` returns the same hex strings as before for each label and for the fallback. It should check that `cssColour` gives upper-case `#RRGGBB` for opaque colours and `rgba(r, g, b, a)` when alpha is below 255. It should also check that `theme::sheet` replaces every placeholder this dialog uses, so no `{` is left in the output. A comparison of the final style sheets against the old literal strings would show the dialog looks unchanged.